DemoSignal is meant to do one thing: synthesise the demonstration signal. Today it also writes the signal to disk as a WAV. That drags file output, temporary-file handling, the failure type and the audio-formats module into what should be pure signal generation. File writing belongs with the command that produces the demo file. The resulting file, the error messages and the console output should stay exactly as they are now.

Right now `DemoSignal::writeTo` renders the signal at `defaultSampleRate` and opens an `OutputFile`. It then creates a WAV writer for 2 channels at 24 bits and passes ownership of the stream to the writer once it exists. It writes the whole buffer, resets the writer so the data is flushed and closed, and commits the temporary file. It throws `Failure` when it cannot create the writer or when the write fails. The only caller I know of is `Job::makeDemo`, which already checks the parent folder and prints the summary line. This coupling is why DemoSignal pulls in Failure.h, OutputFile.h and juce_audio_formats even though rendering needs none of them.

I'll move the writing logic as-is into a file-local helper in the job's source file, call it from `makeDemo`, and drop `writeTo` from the header. That leaves `render` as the class's only public entry point. I'm not adding a general WAV-writing utility, because nothing else needs one yet. The ordering has to stay exactly as it is now. The stream is released only after the writer exists, and the writer is reset before the commit. Otherwise the temporary file could be committed unflushed or freed twice. The job's source file must include juce_audio_formats and should already include Failure and OutputFile; I need to check that. A test should confirm that the demo file is a stereo 24-bit WAV at the default rate whose samples match `render`, and that a failed write leaves no final file behind.